With the record editor open, saving the document in any way (Save, Save As, the editor's Save button or menu, the template dialog, export, print, preview) can leave the editor tied to records that no longer exist. Text typed afterwards lands in another question, or in freed memory. Typing also does not mark the document modified, so Save stays disabled and the window shows no modified mark. In a bank, changing chapters with edits pending must keep them in their chapter, and printing must use the chapter's name rather than the bank's. Edits must always reach the question shown.

Today the editor's ShownQuestion hands back whatever question pointer the table holds. The owner only reaches the editor's typing when the editor commits, for example when Next loads another item. The existing LoadingAnotherItemWritesTheEditsBack test even says so: after typing it expects IsChapterModified(-1) to be false. Saving rebuilds a file's records, but the table keeps its old pointer. Typing after a save, then moving on, writes into a record the file no longer owns. If freed memory is reused at once, that text probably shows up in some other question rather than as a crash. That is why the new tests should also run under such an allocator setting.

The editor already stores the kind and index of the row it shows, so the fix is to find the record again through those. The table's pointer is trusted only while the owner's current file still returns that same record at that index; otherwise the editor sees no record. mKind and mRecordIndex must then be set before the load, not after it, so the lookup works during loading, and mKind reset to -1 when nothing loads. Commit goes through this check. Another option is to make every save path tell the editor to reload. That would have to be added to each of the eight paths, and a forgotten one brings the bug back. Checking at the point of use covers all of them.

The modified state has to follow the typing right away. I will change the old test's expectation: after typing, the chapter counts as modified even though the file still holds "question 1", and the text arrives on Next. A new test checks that cmd_Save is disabled before typing and enabled in both the window and the editor afterwards, and that the window shows isWindowModified. Saving from the editor writes the text and clears every mark. Print and preview must release the editor around the hook instead of just calling CommitEditor, and must pass GetFileTitle(-1) as the title instead of the wide descriptor. That way a bank chapter prints as "Rivers" or "Lakes".

The main test loops over all eight save paths. For each one it opens the editor on row 1, types, runs the path, and checks that the editor is still the owner's editor on row 1 with the text written. Then it types again, presses Next, and checks that row 2 is shown, question 1 holds the new text, and questions 2 and 3 still hold "question 2" and "question 7". At the end it saves, reopens the file from disk and checks the same three texts. The template path answers its dialog with DialogAnswer. The export and print hooks are stubbed out in the fixture and restored in its destructor.

For banks I need a fixture that builds a two-chapter bank on disk, Rivers with Nile and Amazon and Lakes with Baikal, plus a helper that reads a saved chapter back. The tests cover three cases. First, the editor's Save button clears modified chapters, later typing marks the bank modified again and reaches both memory and disk. Second, selecting another chapter writes pending edits into Rivers, leaves Lakes untouched, and closes the editor rather than let it stand for an item of the wrong chapter. Third, printing names the chapter.

Adding a user field from the editor, through the name dialog or the msg_AddUserField message, has to add it to the question, mark the chapter modified, add it to the filter bar's fields menu and save it. With no question shown, for example after ShowRow(0), the message must do nothing. A QTimer answers the modal name dialog while it is up.